Whether a life's quiet second market generation has run is currently inferred from whether last month's figures (PRECASH) are on screen, not recorded in the game. The game state should record it and snapshots should save it. Snapshots saved before this must still load with the right answer.

Today nothing in the game state says whether the quiet second market generation ran. A helper, SecondGenerationDone, guesses it from whether screen.PRECASH is non-empty. That only holds because the first month asks for the generation and every save waits until it has run. I'm replacing the guess with a real GameState field, SecondGenerationRun. I'm adding it to the field table as saved from version 3 and raising kSnapshotVersion to 3. Tests that set up a played life, such as EightYearsIn and the selling fixture, need the flag set.

Snapshots of versions 1 and 2 do not carry the flag. I can't leave them at false, so in ReadSnapshot, after the other checks, I derive it for versions below 3 from PRECASH being non-empty, as the old rule did. A version 3 snapshot has to say it outright. If the flag is missing, reading fails with "state.SecondGenerationRun: missing". A stored false must win even when PRECASH is set. Tests should cover versions 1 and 2, each with and without last month's cash, and version 3 with either flag value.